Case-insensitive find-and-replace in the rename rules treats some non-ASCII letters as the ASCII letters they upper-case to. Long s matches "S", dotless ı matches "i", and capital İ matches "I", so names get changed where no user would expect it. The custom replace also decides whether it applies using full Unicode case, so "É" counts as present in "été". Ignore-case should never let a non-ASCII letter stand in for an ASCII one. Whether the rule applies should be judged on ASCII lower-case forms. Once it applies, every occurrence should be replaced whatever its case.

Today the ignore-case path in Replace matches against an upper-cased copy of the name and maps each hit back to the original bytes. Full Unicode upper-casing sends ſ to S, ı to I, and the ASCII i and I line up with İ through lower-casing. The result is that a search for "S" or "i" hits letters that only resemble it. The existing "byte lengths differ" row depends on exactly this: it uses long s against "S" to show that a 2-byte character shrinking to 1 byte still maps back correctly. That row now describes behaviour I want gone, so it needs a new example.

The cause is that case folding is allowed to cross the ASCII boundary. The rule I want is simple. Two letters are equal ignoring case when they are the same letter, or when both are ASCII and differ only in case, or when both are outside ASCII and Unicode pairs them. A mapping that pairs a non-ASCII letter with an ASCII one must not count. I prefer this to dropping Unicode folding altogether, because é and É really are one letter in two cases and users expect them to match once the rule runs.

I still need to keep the check that a hit is mapped back to the original bytes. For the "byte lengths differ" row I switch to turned a, ɐ, which is 2 bytes and upper-cases to the 3-byte Ɐ. Searching "xɐyⱯz" for ɐ must give "x-y-z". New rows pin the crossings: ſ is not S, ı is neither i nor I, and İ is not I. Plain "i" and "I" must still match each other. The lone-lead-byte row, where a byte never matches half a character, stays as it is.

Decide needs a second, separate fix. Whether the custom case-insensitive replace applies at all should be judged on ASCII lower-case forms of the name and the search text. With that rule, "É" does not apply to "été.txt", nor "é" to "École.txt", since neither holds an exact "É" or "é" respectively. "été-École.txt" searched for é does apply, and then both é and É are replaced, giving "ete-ecole.txt". The same split matters for ı. "fıle.txt" searched for "I" does not apply, because ASCII lower-casing gives "i" and there is none. "ı-Id.txt" searched for "i" applies through "Id" and becomes "ı-xd.txt", with the ı left alone because the Replace rule refuses it. I also add a row showing plain ASCII in mixed case, "ReCoPy" against "COPY", still resolves to "Rex.txt".

So the tests must pin down three things: no ASCII/non-ASCII crossing in Replace, applicability judged on ASCII lower-case forms in Decide, and replacement in any case once the rule applies. The Decide helper that does the applicability check probably needs a look as well, to make sure it uses the ASCII lower-case form rather than the Unicode-aware comparison.